When the log stream's reader falls behind, the link keeps the oldest waiting messages and throws away the newest. That is backwards: the latest device output is what matters most. The dropped count is only logged as a warning, with no hint of where in the stream the gap sits. Instead, the oldest messages should go, the newest should always get through, and the reader should learn how many went just before the first message after the gap. Also, after a reconnect, a later disconnect is still reported with the previous connection's reason, such as an oversize-frame error.

Today `SyslogLink::push` adds the whole batch if `pending_chars + chars` stays within `MAX_PENDING_CHARS`. Otherwise it walks the new messages and keeps only those that still fit, counting the rest in a single `dropped` field. If nothing fits, it returns `Push::DROPPED`. `take()` then logs a warning with that count and resets it. So under pressure the stale backlog survives, fresh output is discarded, and the only trace of the loss is one warning. That warning carries no position, so the reader cannot show where the gap is.

I want to reverse the policy. In `push`, while the inbox is not empty and the new batch would overflow, I pop the oldest batch. I add its messages, plus any gap it already carried, to a local count, subtract its chars, and hand its list to `spent` so the worker frees the strings, as it does for batches the reader is done with. If the new batch is too large on its own, I trim its oldest messages but stop at the last one, so at least the newest message always goes in. Each `Batch` gets a `dropped_before` count. The count lands on whatever batch is now at the front: the new batch if the inbox emptied, otherwise the surviving front. Trimming the new batch only happens after the loop has emptied the inbox, so the count never goes onto a batch that comes later than the gap. `take` returns the count through an optional out-parameter instead of logging. `Push::DROPPED` and the global `dropped` field go away. Any callers of `take` and anything matching on `DROPPED` still need a look, and the reader probably needs to report the gap itself.

I considered keeping the per-message fit loop and just swapping which end loses. Whole-batch eviction is cheaper, though, and it keeps batches intact, which suits the spent/give-back recycling. Per-message trimming only matters when a single batch exceeds the limit. To make that rare, the worker also flushes when the pending text reaches a character budget (`BATCH_CHARS`), not only at `BATCH_MESSAGES`. Otherwise 256 messages of up to `MAX_MESSAGE_BYTES` each could form one batch far beyond the inbox limit. `m_pending_chars` is counted on the trimmed text and reset in `flush` just before the push.

The stale close reason comes from reusing one `QWebSocket` across attempts: its `closeReason()` and `errorString()` survive into the next connection. I will build a fresh socket in `open()` for every attempt. Before replacing the old one, I disconnect it from the worker, so its late signals cannot call `on_lost`, then abort it and `deleteLater` it. The lambdas capture their own socket rather than reading `m_socket`, so they always report the reason of the connection that ended. The ping timer still uses `m_socket`, which is right, since it always targets the current attempt.

Edge cases to check: `was_empty` is read before eviction, so a push that evicts everything still answers `QUEUED` when the reader was already told. A batch whose last message alone exceeds the limit is trimmed to that last message, which is kept whole. Gaps from several evictions add up on the same front batch.

Tests should pin down the following. Six quarter-limit pushes leave batches 2 through 5, with a gap of 2 before the first and 0 after. A two-message batch of three-quarters each keeps the newer message and reports one dropped. After an oversize-frame disconnect and reconnect, an abort without a close frame is warned with its own reason, not "Maximum framesize".